The reduction cycles run on a single thread, so long searches leave most cores idle. They should be able to use several threads, with the count taken from a program setting where 0 means every core. The result must be identical to the one-thread run, and the process window must still receive its updates in a coherent order.

Today OpcionesReduccion and ParametrosReduccion end with porNumero, ciclos and aleatorio, and neither has a thread count. The observer contract says every call comes from the reducing thread. The run state Ejecucion holds one Generador and one orden, and BarajarOrden reseeds from the clock or from nCiclos + 1234. That ties each cycle to the one before it and to a single thread. The plan is to make each cycle's shuffle seed depend only on the cycle's number. Then workers can run cycles ahead and commit them in cycle order, and the outcome does not depend on how many threads there are. I prefer this to sharing the generator under a lock, which would make results depend on scheduling.

In this header I add hilos to both structs, with 0 meaning every core, and note that the result does not depend on it. I also rewrite the ObservadorReduccion comment. Estado and the counting progress stay on the calling thread. CicloTerminado and MejorResultado come from whichever worker commits a cycle, in one-thread order and with the same arguments. Progreso comes from the worker of the oldest running cycle. Two calls never happen at once. NormalizarOpciones probably has to copy hilos across; that still needs a check. Tests should pin down identical results and callback sequences for 1 thread and for N threads.